When an import keeps a key as extra rules because a patched edition reads it, the log line says only that it was kept. If the settings' own target does not read that key, the user can't tell why it was kept or which edition reads it. The line should name that edition.

In keepExtraRules, a key that game::readByPatchedEdition accepts gets passed to keep() and produces the line "... key in <line>: kept as extra rules. (<text>)." That is all it says, whatever the import's target is. For a key that only another edition knows, the user sees it kept but never learns that the edition the settings are for ignores it. The checker already words this case as "only X reads it", so I want the import log to use the same phrase.

I'll look up game::findAddedKey for the kind and key name. Only when game::keyPlace for imported.target() returns KeyPlace::NotRead do I append "; only <targetName(added->target)> reads it" before the period. If the target reads the key, or the key isn't an added one, the line stays exactly as it is today. I need to include game/targetkeys.h. Tests should check both wordings: a key the target doesn't read, and one it does.